When a run cannot start, the messages and the error log fall short. A temporary folder that is really a file is reported as "no existe". An unreadable intercambio.ini gives only "no se puede leer con este usuario", without the real cause. A cron run that names no temporary folder writes QLERR.LOG into a /tmp that every user shares. A log that cannot be written is not explained in Spanish. A refused option can also repeat a password typed after "=". Each failure should state its true cause, keep its log beside the program and never echo option values.

Today AvisarInicioFallido writes to QLERR.LOG only when CarpetaTemporal() is a directory. Otherwise it prints the reason on standard error. VerificarArranque reports any temporary folder that is not a directory as "no existe", even when the path exists and is a file. It reports an unreadable settings file with the fixed phrase "no se puede leer con este usuario". The integration test pins all this with a bool enLog per case and one fixed log path, tmp/QLERR.LOG. So it cannot say where else a log might land, and it cannot check a second line on standard error.

The log's place is the root of the problem. A run started by cron names no TEMP, TMP or TMPDIR, so the temporary folder falls back to some default, probably /tmp, and the log goes there. I want ArchivoLogErrores to use the temporary folder only when one is named, and the program folder otherwise. AvisarInicioFallido should then check whether the log's own folder exists, not whether the temporary folder is a directory. That matters for the file-as-temp case. TEMP pointing at a file gives a log path inside that file. QFileInfo(log).dir().exists() is false there, so only standard error speaks and no log appears in either place. The test should expect exactly that.

For the messages, I tell "no es una carpeta" apart from "no existe" by whether the path exists. For intercambio.ini I open Ajustes::Archivo() and append the cause from TextoErrorArchivo. With a folder standing in for the file, that reads "es una carpeta (errno 21)". Using TextoErrorArchivo rather than Qt's errorString keeps the text Spanish, and the literal-scanning test now covers the database layer too. LineaLogError already writes the reason to the terminal before it touches the file. I keep that order, so a failed write only adds its own notice after the reason. The notice's cause comes from the ErrorVB description, with the path inside it, and appears only once.

In the test I replace enLog with the expected log location relative to the test folder, empty for none. For each case I assert that tmp/QLERR.LOG and programa/QLERR.LOG are files exactly when they are that location. Using isFile matters because one new case plants a folder named QLERR.LOG. I also add an optional second stderr line. I split standard error into non-empty lines and assert one line, or two when a notice is expected. The first line must start with the reason, and the second must equal the notice with the test folder filled in. The "no ?" check and the check that the log holds one CRLF line with the reason stay as they are.

I add three start-up cases. The first is "temporary folder a file". The second is "no temporary folder named", which removes all three variables and expects programa/QLERR.LOG. The third is "log unwritable", with a folder at tmp/QLERR.LOG, no log anywhere, and the notice "no se pudo escribir el registro de errores: Error de acceso a la ruta o el archivo: …/tmp/QLERR.LOG: es una carpeta (errno 21)". Three cases share the missing-database reason and last line, so I hold those in sinBase and finSinBase.

For argument refusals I add two cases. One is "--password=S3creta", which must be refused as "--password=...". The other is the start-up line glued onto "--tablas=", which must be refused as "--tablas=...". The parser probably still needs a look so that it cuts at "=" when it names an unknown argument. The test pins that only the option name, never its value, reaches the message.